The written-database test checks only tables, columns, rows and values. It never checks the header facts a reader reports, such as the format revision and the page size. It also never exercises the newer 25-byte root-page header. That gap lets header or layout regressions in the writer go unnoticed. The test should cover both.

Today the parameterized WrittenDatabase test builds SampleDatabase for each page size and revision and writes it with WriteEseDatabase. It checks the promised layout: table count, depth of at least 3, and more than 2 long-value leaf pages. Then it reads the file back through ReadInfo. Nothing confirms that the file header records the requested revision and page size. Every case also writes the older root header form, so the extended 25-byte root header is never read back by the external reader.

I'll set spec.extendedRootHeaders only where the format allows it: revision of at least 20 and page size of at least 8192. That mixes both root header forms across the parameter grid without adding new cases. I still need to confirm that the writer honors this field and that the condition matches what the reader accepts.

For the header, I'll run esedbinfo, discarding stderr. I'll look for the "Current format:" line with 0x620 followed by the revision in decimal, and for the "Page size:" line with the exact byte count. On a format mismatch the test prints the first 300 characters of the output, so a failure is easy to diagnose.